The VAT setup window sets its own window title and both frame titles by hand from a separate text table, and builds its button row and page layout with the same hand-written code found in several other setup and data-entry windows. Its captions should come from the window's own text table, the same way the other converted windows now get theirs, so that every caption has one source. The layout should keep its present look: the same buttons in the same order, the frames stacked, and the stretch at the bottom.

Right now the frmVATSetup constructor calls setWindowTitle with T["frmVATSetup"] and sets Frame1 and Frame2 titles from T["Frame1"] and T["Frame2"]. It then builds a QHBoxLayout on Frame2 from a braced list, which needs a static_cast on cmdNew because that member is not a plain QPushButton pointer. After that it builds a QVBoxLayout for the page and adds a trailing stretch. The account-name lookup already reads kText["ControlWhat"], so this window's strings come from two places.

I am replacing the hand-set captions with a single applyCaptions(this, kText) call at the end of the constructor. applyCaptions only fills a caption that is still empty, so it can run after the layout is built, and it will not fight any caption the window sets itself. Some windows keep their title under a "Caption" key rather than under their own name. For those, applyCaptions also needs to accept "Caption" as a title key, with its header comment updated to match. Whether kText for this window holds the keys that T did still needs a check.

For the layouts I use arrange for the button row and the page. It takes the widgets directly, so the cast goes away, and it returns the box layout so I can still chain addStretch(1). I swap the QHBoxLayout and QVBoxLayout includes for QBoxLayout. The grid in Frame1 and the resize to 640 by 260 stay as they are. A test should build the window and check three things. The title and both frame titles must not be empty. The buttons must sit in Frame2 in the order cmdNew, cmdSend, cmdClear, cmdUpdate, cmdDelete. A caption that is set beforehand must survive.